The benchmark suite measures the label printer's stream of customisable labels and the cost of keeping the print history. It does not measure labels that carry an SSCC taken from the company's counter. Serial shipping container codes are now printed on labels, both in the text and as a GS1-128 barcode. Taking a block of numbers from the counter database and composing each label's code could slow large runs, and nothing would show it. We want benchmarks covering taking SSCCs alone and a full ZPL label stream that prints one per label, so a regression is visible.

The benchmark file already has helpers for large label runs. LabelSelection builds the lines and labels, and output::CreaSupportoStampaPersonalizzata with AlimentaSupportoStampaPersonalizzata fills the recordset the printer reads. labelStream drives HeadlessLabelPrinter and reports history_bytes_per_label. None of these paths touches counters, so the cost of numbering labels is never measured. Two things need measuring. The first is the numbering by itself, meaning taking a block of SSCCs in one transaction and producing each label's number. The second is the end-to-end stream where every label also renders the code as a GS1-128 barcode.

For the numbering alone I plan BM_TakeSsccs. It builds a numbers source with hostkit::counterNumbers, passing the connection string, company Value(int32_t{1}) and a user tag, "bench". Each iteration calls take({"SSCC"}, n, taken) into a LabelNumbers and then printed() on the result. Marking the block as printed is probably part of a real run, so I include it. DoNotOptimize on taken keeps the compiler honest. Every iteration takes a fresh block, so the counter keeps advancing. That is fine, because the test is about throughput, not particular values. I use 100'000 labels and three iterations so the result is stable without taking too long.

Both benchmarks need a database with the SSCC counter already set up. I plan a small counterDatabase helper. It removes a fixed temp file first, so each benchmark starts from a known next value instead of whatever a previous run left behind. It then opens a data::Connection and calls hostkit::Counters(...).set("SSCC", ...) with next 1, extension digit 3 and company prefix "8012341", and returns the connection string. Removing the file up front matters because BM_TakeSsccs advances the counter by hundreds of thousands. Without the reset, the second benchmark, or a rerun, could start near the top of the serial range. I still need to check how the counter behaves if it ever reaches that limit.

For the template I would rather not write a new .rpt file. I load the shipped CRPD_BRISKLABPERS.rpt from beside BRISKAL_COMPONENT and append a BarcodeItem to the last section. The barcode uses Gs1_128 symbology, and its source is a Composed value "(00){SSCC}". That way the SSCC goes through composition, barcode encoding and ZPL output, which is what real customised labels do. The comment says the SSCC also appears in the text. I still need to confirm the shipped template really prints {SSCC} in a text item, or the stream benchmark exercises less than it claims. Reusing the shipped template also keeps this benchmark comparable with the existing stream ones.

BM_LabelStreamZplSscc builds the support the same way the other stream benchmarks do. It fills a HeadlessLabelPrinter::Recording with the shared template and the counter-backed numbers, and gives it a layout factory that creates a RecordLayout with Italian regional settings. The printer writes to a temp .zpl file. A single iteration of 100'000 labels is enough, since one start() prints the whole run. Both benchmarks report labels_per_s as a kIsRate counter, which makes the results easy to compare. The new includes for counter_numbers.h and counters.h bring in the counter APIs.

These benchmarks do not check correctness. The behaviour I want to track is that a run of this size finishes with every label numbered, and that throughput stays close to the plain stream. Whether SSCCs are unique and have the right check digit belongs in the counter unit tests, not here.